Today everything the command line writes (service logs, the sync run log, the last-run summary, the sync lock) sits in a log folder beside the program. Files are created with whatever the umask allows, and nothing ever deletes old service logs. I want a configurable data folder, set by the PastaDados key. It should be created if missing and kept private to the owning group. If it cannot be used, the run should stop before anything is sent, with a message that says why. Logs older than DiasRegistros should be pruned, and a `registros [--limpar]` verb should let operators inspect or force that cleanup.

Right now `run` takes `places.logFolder` as a plain path and passes it along everywhere. It goes to `lockSyncRun`, to `recover`, and into every `CliSession`, and `transmit` builds its SOAP client from `session.logFolder`. Nothing checks that this folder exists or can be written before the database is opened and requests start. Files inside it get the process umask, and service logs pile up with no limit. The lookup printed by `--onde` also only names where the service logs go, not the folder that holds them.

My plan is to make the data folder a value of its own, `places.data`. It carries a `path` and derives `logFolder()`, which is the `Tavro` subfolder the tests expect. The sessions will carry that whole value instead of a string. `CliSession` gets `data`, and the SOAP client reads `session.data.logFolder()`. The sync lock is taken in `data.path`, because the run log and `sincronizar-ultimo.json` now belong to the data folder and not to the log subfolder. I thought about keeping a separate log-folder string next to a data-folder string, but then the two could drift apart. A single value with a derived log folder can't. `lastSummaryPath` already takes the data folder, and `writeSummaryJson` now goes through the private-file helpers, so those pieces line up.

Early in `run`, after the early-exit verbs and before the ini and database are touched, I call `prepareDataFolder(places.data)`. If it throws an `Error`, I print the message and return `ExitUsage`. The test expects exit code 2 and an exact sentence that names the path, the PastaDados key and the reason, and ends with "Nada foi enviado.", with nothing on stdout. `--onde` is answered before this point, so it keeps working and still names the folder even when that folder is broken. The check for a non-fatal condition, `openFolderWarning`, only writes to stderr and the run continues.

Log retention runs only when `writes(options.verb)` is true, and only after recovery. `Recuperar` returns before cleanup, so it stays limited to recovery. `removeOldLogs` takes the database, the log folder, `logRetentionDays(ini)` and a `TerminalProgress` on stderr. The first start after a long gap may have many files to remove, so some progress output is worth having. I clear it afterwards and then print each failure line without changing the exit code. A failed deletion shouldn't block sending. The new `Registros` verb hands off to `runRegistrosVerb` with `places`, the retention days and `options.limpar`. In the final switch it joins the verbs that shouldn't reach that switch.

This work overlaps with the `Liberar` verb and with a `recover` signature that also takes `ini`. I need to reconcile both by hand. The `recover` call, the `Liberar` block and its switch case all have to sit alongside the `Registros` handling. `recover` also has to be given the derived log folder, not the old member. That spot needs a careful look before the build will go through.

The tests should pin down four things. First, under `umask(0)` a sync night leaves every folder it created at 02770 and every file at 0660, including the summary, the run log and the `_req.xml` logs. Second, a PastaDados under a regular file ends with exit 2 and the exact message, before the database is opened. Third, `--onde` prints five lines, with "Pasta de dados: …" before the service-log line. Fourth, `--limpar` on any other verb is rejected as wrong usage.